The plot viewer is moving to an interactive report, and that report should show each temperature and value exactly as the plot file writes it. Today only the parsed numbers are kept. Rendering them again can change the digits the user sees, which makes values hard to check against the file.

Right now read_rows splits each row at kTemperatureWidth and parses both halves into point.x and point.y. When both parse as numbers, it pushes the point onto pattern.points. Otherwise it counts the row in unplottable_rows. The raw text is dropped at that point, so anything later that wants to show a value can only format the double again. That can give different digits from what the file holds, such as a different precision or exponent form. Point now carries x_text and y_text, so the reader must fill them.

I take the text from the same two substrings that I parse: the part before kTemperatureWidth and the part after it. I pass each through trim_blanks, so the padding in the fixed-width columns does not reach the report. I only set the text for plottable rows. Now that the point holds strings, I move it into the vector, which needs <utility>. A test should check that a padded row keeps its digits exactly as written, minus the surrounding blanks, and that unplottable rows are still only counted.